The summary tells how the opener's threads split their time, what ran instead of them and who woke them, but it never names the one task that actually held them up. Often the delay is indirect: a thread sleeps, and its waker is itself stuck waiting for a CPU behind some busy task before it can wake the thread. We want the summary to name the task that delayed a thread's run longest, directly or through a short chain of wakers, with each task's name, pid and priority. It should also say plainly when no such cause was found.

Today an_feed handles a switch with on_switch and a wakeup with on_wakeup. The per-thread bookkeeping covers only the opener's threads, held in a fixed array of AN_THREADS. It can say what ran instead while one of those threads waited, and who woke it. It cannot look any further back. If the waker had itself been runnable for a long time behind another task on its CPU, that fact is lost, because nothing records waits of tasks outside the opener. So I need a record of the latest wait to run for any task. That means the window from its wakeup, or from being preempted, to its switch in. I also need to know what ran on the CPU it waited for during that window.

I could grow the thread records, but wakers are arbitrary tasks, so that does not work. I will add a fixed table of an_wait entries, AN_TASKS of them, looked up by pid. When the table is full, a new task takes the slot of the record whose wait ended earliest. A record that is still waiting is never evicted, because we would lose an open window. Pid 0 gets no record, since idle never waits in a way that matters. For what ran meanwhile, I won't keep a list per wait. Each CPU gets a ring of its last AN_RUNS runs, pushed just before on_switch changes the CPU's current task. The task running now is treated as one extra run that lasts up to the wait's end.

When a wait ends at a switch in, I weigh the runs that overlap it and sum each task's overlap once. That means counting at the task's first occurrence in the ring and skipping the waiter itself and idle. The task with the largest sum is the blocker. If the task switched in is one of the opener's threads, I follow its wakers back, at most AN_CHAIN steps. A waker counts only when three things hold: its own wait has ended, that end came after the thread went to sleep, and it came no later than the start of the wait of the task it woke. The chain stops at an interrupt wakeup or a preemption, where the waker is -1. It also stops at a waker with no record or one still waiting. At each step, if that task's blocked time beats the best so far, the summary's an_cause takes the blocker, the step count and the chain up to that point.

There are edge cases. A wakeup of a task that is already running on some CPU, or already waiting, must not start a new wait. A preempted task starts a wait with no waker. A task going to sleep records only when it slept. Because the ring holds only AN_RUNS runs, a very long wait on a busy CPU can undercount the blocker. I accept that bound. The order within an_feed matters. The ring is pushed before on_switch, and the waits are noted after it. A wait is started before on_wakeup runs.

The header needs the new constants and structs, the ring inside an_cpu, the wait table inside an_state, and the cause inside an_summary. The kernel-side summary printer should print one cause line: "ran N us while X waited to run", then ", which then woke …" for each link back to the thread. When nothing is found, it prints "none found beyond the split". The test harness needs a cause figure, printed as the blocker then "<-" down the chain.

The tests should pin several cases. In a simple preemption, busy-7 should be blamed for 20 ns against the opener. When the wakeups come only from a softirq and a task, the result should be "none". In one case an interrupt wakes a waker, which waits 50 behind busy before waking the opener. There the chain should read busy, then waker, then opener, and should stop at the interrupt. A two-waker case should check that the chain goes back more than one step and picks the longest block along it.